Some code still releases Windows resources by hand. The folder listing that walks files with FindFirstFileW/FindNextFileW calls FindClose itself. The command-line parser frees the CommandLineToArgvW array with LocalFree itself. The toolkit's handle header has scoped owners for many handle kinds but none that fit these two. As a result, these call sites cannot use the same automatic cleanup as the rest of the code, and any future early return could leak. I want both kinds of resource to be owned and released automatically, in the same way as the handles the toolkit already covers.

The handle header already builds scoped owners from the `Unique` template. Each pairs a raw type with a small inline release function, and an optional third argument gives the value that means "no handle". `UniqueFile` uses -1 because CreateFile fails with INVALID_HANDLE_VALUE. There is nothing here for a find handle or for the argument array CommandLineToArgvW returns. So `Names()` in the picture-file tests calls FindClose by hand, and `PathFromCommandLine` calls LocalFree by hand.

I can't reuse `UniqueFile` for searches, even though it already treats -1 as empty. A find handle has to go to FindClose, not CloseHandle. So I add a `CloseFind` release function and a `UniqueFind` alias with the same -1 sentinel. FindFirstFileW also fails with INVALID_HANDLE_VALUE, so `!search` then covers the failure check.

For the argument array, CommandLineToArgvW returns null on failure, so the template's default empty value is right. I add a `FreeArguments` function typed on `LPWSTR*` rather than a general LocalFree wrapper on `void*`. That follows `FreeTaskMemory`, which is typed on `wchar_t*`, and it keeps the alias from quietly taking unrelated LocalFree memory.

Callers then read through `.get()`: `words.get()[i]`, and `FindNextFileW(search.get(), ...)`. The loop guard `words && ...` should still work through the wrapper's boolean test.

While I'm at it, the edit recorder and the installed-program check can use the existing `UniqueFile` and `UniqueHandle` for their CreateFile, process, thread and OpenProcess handles.

In the recorder's retry loop, the owner is reset on each attempt, and the loop stops once the owner is non-empty. A failed attempt stores INVALID_HANDLE_VALUE, which that alias treats as empty. So no bogus handle should be closed, but I still need to check that `reset` releases nothing when the old value is the sentinel.

A test should pin down three things. A `UniqueFind` built from INVALID_HANDLE_VALUE tests false and never calls FindClose. A null argument array tests false. And the existing file listing and command-line path joining behave as before.